The segment-count limits are checked in a standalone test, separate from the table-driven test that checks each event changes only its own field. That standalone test looks only at num_segments after Down at the floor of one and after Up at the int maximum. It never confirms that the points, the selection and everything else stay untouched in those two cases. Both boundary cases should be covered by the same per-event test, so it is pinned down that hitting a limit is a true no-op on the whole editor state.

Today the Keys test presses Down twenty times and checks num_segments is 1. It presses Up twice and expects 3. Then it sets num_segments to 2147483647, presses Up, and expects it unchanged. It asserts on num_segments alone. Separately, the Events test builds each case from an editor with three points, five segments and a chosen selected_point. It applies the event, builds an expected state by applying the case's change function to a copy, and compares. That comparison is the stronger check, because it covers every field. The boundary cases never go through it, so a regression that, say, cleared the selection on a saturated Up would slip by.

Rather than adding more assertions to the Keys test, I'll fold the boundaries into the table. The Case struct gets a segment count that defaults to 5, so all existing rows keep their meaning without edits. The setup uses that count instead of the hard-coded five. Two new rows follow. "Down at one" starts at 1 segment, presses Down, and expects nothing to change. "Up at the most" starts at 2147483647, presses Up, and also expects nothing. Both use the existing nothing change, which states the rule directly: at the limit, the whole state equals the starting state.

With those rows, the standalone Keys test is redundant and I'll drop it. Its middle step, counting back up from one to three, is covered in spirit by the plain Up and Down rows, which step from five to six and four. The comment above the Events test should also say that segments may be given per case, that they never go below one, and that Up saturates instead of overflowing. That keeps the stated rule next to the rows that pin it.

Edge cases: the maximum must be written as the literal 2147483647, consistent with the old test, and stored in an int. The default member initializer on Case has to work with the brace-initialized rows that omit it. Those rows leave the trailing member defaulted, so the existing entries compile unchanged. The editor code itself presumably already clamps both ways, since the old test passed. This is a test restructuring, and nothing else should need to change.